Two tests in the tmux centering suite each begin with the same long walk to the centering utility. Each waits for the OGXMODE banner, goes Right to the MONITOR page, presses Down 28 times to reach the C U S T O M line, checks it, presses Enter, and waits for the utility's list of modes. The copies have already drifted slightly in how they check the C U S T O M line. I want this navigation written once in the fixture and used by both tests. A later change to the menu should then need fixing in one place only, and any new centering test can start from the utility's mode list without copying the steps again.

Today, TheArrowKeysMoveThePatternOnTheTerminal and ThePlanarPatternLeavesNothingOnTheTerminalsScreen each open a tmux session, 34 and 25 rows tall, and then walk the same steps. They wait for "OGXMODE, Rev. 1.03", send Right, wait for "M O N I T O R", send 28 Downs, and wait for "This option enables centering utility". There they assert that ".C U S T O M" is on the screen, send Enter, and wait for "Centering Utility -". The first test keeps the screen it waited for in a local `screen` and checks that. The second checks the result of wait_for inline. Apart from that difference the steps are the same, so they belong in the TmuxCentering fixture, next to keys() and settled().

I'll declare a protected member, open_centering_utility(), with a short comment saying where it starts and where it ends. Its body goes after the repeat() helper, because it uses repeat("Down", 28) and repeat has to be declared first. The body keeps the four ASSERT_NE checks with the pane in the failure message. For the C U S T O M step I'll use the inline form: it looks for ".C U S T O M" in the screen returned by waiting for the help line.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. If the banner never appears, the test would carry on sending keys to the wrong screen and pile up confusing failures. The GoogleTest way to handle this is for the caller to check HasFatalFailure() straight after the call and return. I prefer that to making the helper return a bool and wrapping it in ASSERT_TRUE. The bool form would give up the per-step messages with the pane, or would need EXPECTs plus a separate return value. Keeping ASSERT inside the helper keeps the failure output as it is now.

In the first test, `screen` is used further down, so once its first assignment moves into the helper I still need to declare it, empty, after the call. Every later use assigns it before reading, as far as I can see, but I should check that no read comes before an assignment. The second test needs nothing beyond the call and the HasFatalFailure check. Its "Up" then wraps to "1280 x 1024 x 16 mode" as before.

The session setup stays in each test: the TERM value, the window size, and the run command with "run ended" and sleep. These genuinely differ between the two tests and are not part of the navigation. The helper assumes the session named "run" already exists, because keys() targets "-t run".

No new test is needed. The two existing tests already cover the helper, and they should pass unchanged, reaching the same screens with the same assertions. If anything breaks, the failure message still prints the pane from inside the helper, and the early return keeps the rest of the test from running on the wrong screen.